The line-table column that holds a product's model or specification (exported as Ggxh, labelled 【规格型号】 in messages) is called "spec" in the code. That name is vague and clashes with other uses of "spec". It should be renamed to "model" consistently, with no change in behaviour.

The column enum has liSpec = 2. The XML export (which writes it as Ggxh) and several test suites, including the import tests, all use that name. In this sample program, the Line struct has a spec field, and it is stored with SetValue into liSpec. "Spec" reads like a format or specification rather than the item's model designation. So I rename the enum value to liModel and keep the value 2. Keeping the index means column order, storage kinds and export output stay identical. I also rename the struct field to model so the sample reads consistently.

Every user of the enumerator has to move with it: the export cell for Ggxh, the import tests, the line-table conversion test, and the export tests, including the local controlInSpec variable. No test logic changes. The existing tests, such as the empty-model check on row 2 and the golden-file comparison, should pass unchanged, which confirms the rename is behaviour-neutral.